An MNG whose header declares a huge frame, such as 4 x 83886083 pixels, slips past the 16384 x 16384 limit. Qt reports no size for MNG before decoding, so its decoder allocates whatever the header asks for. Such a file should be refused with the usual too-large message, and the fuzzer should judge its size the same way the loader does.

Both the loader's decodeChecked and this fuzz harness take the claimed size from QImageReader. For MNG that size is invalid, so the loader skips its pixel limit. The fuzzer then sees zero claimed pixels unless gifScreenPixels supplies some. The cause is that Qt cannot state an MNG's dimensions ahead of decoding. I could try reading one frame, but that is the very allocation I want to avoid. Instead I read the declared width and height from the header bytes with a small parser, mngDeclaredSize, and use it only when the reader's size is invalid. Valid sizes from other formats are left as they are.

In the fuzzer, a declared size between largestFuzzedPixels and largestPicturePixels now counts as too big to fuzz, matching what the loader would accept. An empty optional becomes an invalid QSize. The test writes an MNG signature followed by an IHDR chunk declaring 4 x 83886083, and expects the standard rejection message naming those dimensions.